When a backup or restore ends with "device busy", pressing Retry on the result page seems to do nothing, and an operation whose start found the device busy cannot be retried at all. Retry should always visibly try again, with the busy result coming back if the device is still busy.

Today `on_btnResultFailedRetry_clicked` returns early whenever `COperation::Retry()` returns false. `Retry()` returns false in two busy cases. If the original `Start()` found the device locked, no thread was ever created, so the `m_pThread == nullptr` guard rejects it as "no ended operation". If the lock is taken during a retry, it returns false with a `DeviceBusy` `signal_Finished` queued. In both cases the page never switches to progress, so the click looks dead. The operation needs a started flag that is separate from the thread. `Start()` and `Retry()` then share the lock-and-launch step, so a retry after a busy start begins for real.

In the page, I stop treating `Retry()`'s return value as the gate. I only refuse while the operation is still running, probably through `IsRunning`, which needs a check. Otherwise I call `Retry()` and switch to progress. A queued busy result arrives afterwards and replaces the progress display. Tests should cover three things: a retry after a busy start launches the run, a busy retry shows progress and then returns to the DeviceBusy result, and the DeviceBusy cause has its own result text.